In the maintenance item dialog, the ATA code field only accepts values from the GAMA list, and the lookup offers nothing finer than the list's chapters. Real maintenance items often carry ATA codes more specific than the chapter entries, so users cannot record them. The field should accept a typed code of any precision. Users should still be able to pick a code from the ATA list, through the same list editor used elsewhere, while the item is being edited. The picker should be disabled when the item is not in edit mode.

Right now the dialog builds its own read-only GAMA table. It owns it through the `m_gama` unique_ptr, indexes it by PRIMARY, and binds `ATA_Code` to it as a lookup on Index, showing Index and Chapter. `showEvent` opens that table and `hideEvent` closes it. The lookup makes the field behave like a closed pick list. A code that is more specific than anything in GAMA, which is common, has no matching entry, so the user cannot enter it. The root problem is that a lookup binding ties the field's value to the list's keys.

I could keep the lookup and try to relax it to accept values not in the list. That still pushes the user toward chapter-level codes, and it keeps a dialog-private table that needs its own opening and closing. A simpler split is to make `ATA_Code` a plain typed field and put the list in a separate pick action. The project already has `TdlgListEditor`, which maintains the GAMA list; the old comment said so. Opening it with `itGama` in selecting, single-item mode reuses the existing list UI. It also drops `m_gama`, its member in the header, and the open/close calls in the show and hide events.

For the picker, the form needs an `ataPick` tool button next to the field; that is a UI form change. I connect it through `core::helpers::reportErrors` like the other buttons, so a failure to open the list reaches the user instead of escaping the slot. `followState` enables it only while editing, the same way as `addCommentButton`. `PickATACode` also returns early when `m_items` is not editing, in case it is called some other way.

Edge cases: I seed `FItemString` with the current `ATA_Code` so the editor can start on the existing value. I write the choice back only if the dialog is accepted and `itemString()` is not empty. Cancelling, or accepting with nothing picked, leaves a typed code alone instead of blanking it. The picked value is stored as a string, so whatever precision the list entry has is what lands in the field. I still need to check how `TdlgListEditor` handles a seed value that is not in the list, such as a finer code than any entry. Ideally it just shows no selection.

Other code to check: GAMA is no longer opened by this dialog. The catalogue test `everyDeclaredTableIsCatalogued` already lists GAMA among the tables opened elsewhere, so it should still pass. I should also confirm that nothing else relied on this dialog keeping GAMA open while visible. The `Action_Code` lookup on `tblActionLU` stays as it is.

Tests should pin down five things. A typed ATA code longer than any GAMA entry survives a save. The pick button is disabled outside edit mode and enabled inside it. Accepting the list editor with a selection writes that value to `ATA_Code`. Cancelling, or accepting with an empty selection, leaves the field unchanged. The show and hide events should no longer touch any GAMA table.